The exam window cannot be driven yet. Its previous, next, hand-in and calculator buttons and its number buttons do nothing, and letter keys answer nothing. A candidate has to be able to move between questions, see how many are answered, and hand in the paper.

Today the ExamWindowHost interface only lets the paper setup read the title choice, paint number buttons, size the paper through ProgressBar1's maximum and Label5, and run the first-activation steps. The navigation and hand-in logic I am about to write needs more from the window. It has to set the answered progress and read back what the bar shows, since the position is capped at the bar's maximum. It also needs to write the answered counter in Label6, stop Timer1, put focus on BitBtn2 (下一题), and let queued events run at the end of a move. I keep all of this behind the host interface, not reaching into TForm4's widgets, so the logic stays testable against a fake host.

Handed-in state needs care. I read it from the legend caption: it is handed in when Label1 reads "答对" rather than "已答". Switching it sets both Label1 and Label2. Tests should check that a position past the maximum comes back capped, that the legend switch flips handedIn, and that a move ends by focusing the next button.